When a PDF table's thin cell border is drawn between two strings on one line, the exporter lets the open text box continue, and the border is not taken into account. The two cells' text are joined by spaces in the reader's face and can drift across the border. A thin rule lying between two strings should split the line the way a column gap does, so each cell's text stays on its own side.

In didScanPath, a path whose ink is at most kThinInk counts as thin. Today a thin path that touches the open box's text is ignored. Only a thicker one calls endTextBoxWritingIfNeed. So a cell border gives usingPPTXTextBox no signal when the next string arrives. I keep thin rules from ending the box, because underlines and strike lines must stay under it. Instead, when a thin path touches the open box, I record its bounds B in a new rulesAcrossBox_ list. The list is capped at kMaxRulesAcrossBox so that a page full of hairlines cannot grow it without limit. Thick paths still end the box as before.

The list has to be cleared wherever a box starts (newPPTXTextBox) and probably after each string, so that it only holds rules drawn since the last string. The check in usingPPTXTextBox then tests whether a rule falls in the gap between nextCharOrigin_ and the glyph's left edge, and treats that like a column gap. A test should cover a 0.5 w vertical stroke between "Cell" and "Next": the two strings should split, and the next row should still join "Next".